When a setup run and an Active Response switch run, or two of either, touch the same config file at the same time, one can overwrite the other's change because each rewrites text it read earlier. Concurrent runs should wait their turn so that no change is lost.

Right now write_setup_config_at reads the file, or builds it from the template when it is missing, rewrites it with update_config and replaces it atomically. set_response does the same read, rewrite and replace through set_response_switches. Each replacement is atomic, but the whole read-modify-write sequence is not. Two processes can read the same old text, and the later replacement then drops the earlier one's edit. The fix is to hold a lock across the full sequence in both writers. DirectoryLock::lock_directory_of(path) fits because it locks the file's directory and not the file itself. The file is swapped out underneath, so a lock taken on the file's own inode would probably not survive the atomic rename.

If the lock cannot be taken, the call fails under the same "Impossible d'ecrire {path}" context as the other errors. In set_response the lock lives in an inner scope, so it is released before restart(), and a slow service restart does not hold up other writers. The header comment for write_setup_config_at also has to state that the lock is held. A test should start two writers at once and check that both changes end up in the file. It should also cover the case where the file does not exist yet.